The report data modules currently embed their own copies of SQL text against the time-log table, and they spell the table names out as literal strings. This means the punch query is duplicated and can drift away from the store that owns that table. The time-log store should be the single place that knows that table. It should provide the day-punch report's query. It should also be able to report how many time logs exist in total, how many are local (not from the server), and how many have been sent, so that callers stop hand-writing those counts.

Right now the time-log store defines its own private copy of the table name "HR_EMPTIMELOG". Meanwhile the day-punch report module builds the join of HR_EMP, HR_EMPTIMELOG and HR_EMPSHIFT inline, with CRLF line breaks, and lists the type tables as literals. I'm moving that query into the time-log store as DayPunchReportPunchesQuery. The time-bill store is getting the same treatment, with its report queries as free functions. I'm also pointing the local kTable at the shared kTimeLogTable constant by reference, so the name lives in one place. The report can then pass kTimeLogTable, kEmployeeTable and kLiveShiftTable to setTypeTables. Those constants need to be declared in the relevant headers, and I should check that the other consumers include them.

The query text stays the same apart from the CRLF separators, which become single spaces. I should confirm that nothing downstream splits on "\r\n" before the WHERE or ORDER BY clause. The dataset appends WHERE items, and it probably locates "WHERE (1=1)" by text.

For the counts, I'm adding a small countOf helper that runs a query and returns the first column as an int. When there is no row it returns -1, so that callers can tell a failure from a real zero. CountTimeLogs counts every row. CountLocalTimeLogs counts rows with IsFromServer = 0. CountSentTimeLogs counts VLM_KEYMAP entries whose LOCAL_TAB_NAME equals the table name, passed as a bound value rather than concatenated into the SQL. Tests should check three things. The local and sent counts must match seeded rows. An empty table must give 0, not -1. The day-punch query must still filter and order correctly once WHERE items are applied.